The update client's HTTP GET ignores the proxy set in the player's Internet Options. It uses only WinHTTP's default proxy configuration, so on machines where the browser-side settings (an explicit proxy, an auto-config script, or auto-detect) are the only way out, the update check fails with EHttpError while the browser works fine. The GET should go through the same proxy the player's Internet Options point to. Everything else should behave as before: user agent, time-outs, redirects, the body limit, and which failures raise an error.

Today TWinHttpClient::Get opens its session with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, with no proxy name and no bypass list. That reads only the WinHTTP-level configuration, not the per-user Internet Options. That is the cause: users behind a proxy that is configured only there never reach the server. The same source file also holds its own WinHTTP plumbing: the TInternetHandleTraits scoped handle, FailLastError, and the two Check overloads that turn a null handle or a FALSE into an EHttpError carrying the system message.

The proxy lookup needs its own home. It has to read the Internet Explorer proxy settings, possibly run WPAD or auto-config for the exact URL, and free the GlobalAlloc'd strings WinHTTP hands back. For that last part I'm adding TScopedGlobalMemory next to TScopedLocalMemory. I'll give the lookup a function that opens the session already pointed at the right proxy, OpenPlayerSession, taking the user agent, the full wide URL, whether it is HTTPS, and the time-out. Because that code needs the handle type and the Check helpers too, I'm moving them into a shared WinHttpBase header rather than duplicating them. EHttpError moves into its own header for the same reason. The handle-kinds comment then has to point to net/WinHttpBase.h instead of this file, and the client's header comment should say the GET goes through the player's Internet Options proxy.

In Get itself I convert the URL to wide once and keep it, since the proxy resolution needs the full URL and not just the cracked parts. The time-out is computed before the session is opened so the lookup can bound its own work, probably the auto-proxy resolution. I keep the explicit WinHttpSetTimeouts on the session afterwards so the connection behaves exactly as before. Edge cases I expect the helper to handle: no proxy configured at all (direct), an auto-config script that fails or finds nothing (fall back to the explicit or direct setting rather than throwing), and a bypass list. Whether secure and plain URLs choose different proxies still needs a look inside the helper.

Tests should pin down that a URL that cannot be cracked or reached still raises EHttpError with the step name in its message. The proxy choice for direct, explicit and auto-config settings should also be tested in isolation, if the helper exposes something pure enough to feed it fake settings.